When a run refuses some panels and then also fails to store, the message box today reports only one of the two, so the user either misses the refusals or misses that nothing was saved. The box should give the store failure first and then every refused panel, all in one box. Separately, when a change is kept on screen for the next store, the question asked at close should name that change the way the failure box did.

Right now NotSavedBox only builds "The change to <what> was not saved" and passes it to NotDoneBox. NotDoneBox passes the exception straight to FailureBox and then adds its note about keeping the change for the next store when the database cannot be read back. A TPanelRefused that also carries a store failure is therefore treated as a plain refusal. The wording about a locked database never appears, and the user is not told that the store failed. In NotDoneBox I rethrow the error and catch TPanelRefused. If it holds a store failure, I call NotDoneBox again on that inner failure, so the existing wording about a held database and a kept change still applies. Then I append the refusal's what() after a blank line. Any other exception, or a refusal with no store failure, falls through to the current path unchanged. Doing it here keeps each caller from assembling the two texts itself.

NotSavedBox checks whether the final box text contains kKeptForNextStore. If it does, it records the change's name with kept::Name, so the prompt at close can use the same words. It checks the text and not the exception because NotDoneBox alone decides whether that promise is made. Tests should cover a refusal combined with a locked store, where the failure comes first and the refusals follow. A refusal with no store failure should give the same box as before. The name should be recorded only when the kept-change note appears.